The "recording starts at zero" rule is kept three times over. The model's clock holds still until the host first switches or reads. The recorder in the DLL starts its clock on the first call and remembers when the box was opened. Playback sets its zero on the first host call. Each keeps its own flags and offsets, and each has its own version of "not started yet". The three can drift apart, so a time before zero can mean one thing in the run and another in the replay or the report. There should be one rule for when zero falls, used by all three.

In this file the playback keeps `null_` and `begonnen_` itself. `beginnen` sets the zero only on the first call. `wert` turns the run time into microseconds since zero, using -1 before the start. `abgleichen` computes `(t - null_) * 1000` with no start check at all. `beenden` passes 0 as the end when nothing began. `pruefen` and `abgleichen` report times as `null_ + us/1000`. The recorder and the model binding each carry their own copy of the same bookkeeping, with different fields (`uhr_laeuft_`, `gehalten_ab_`, `gewartet_`, `geoeffnet_um_`).

I am moving this into a shared `nullpunkt` type with a few operations: `vom_host` sets the zero once, `gesetzt` says whether it is set, `seit` gives the time since zero, and `null` returns the zero. The recorder and the model also need `gesehen`, `gestanden` and `stehende_uhr`. Here `null_` becomes that type. `beginnen` moves inline into the header, and `begonnen` and the `null()` accessor forward to it. `wert` keeps its -1 before the start by asking `begonnen()`. `beenden` now uses `seit` directly. For that to keep the old 0 before the start, `seit` probably has to return 0 while the zero is unset, which matches the recorder's old `uhr_laeuft_ ? … : 0`. That needs checking in the new header. `abgleichen` changes for the same reason: before, with no zero it counted from 0. One shared type beats a helper inside each class because the three places currently disagree on exactly this unset case.

Tests should check several things. Playback before any host call answers the fallback value through the -1 path. `beenden` without a start checks windows up to 0. The zero is taken from the first `beginnen` only, and a later call does not move it. Reported deviation times still equal zero plus the recorded offset. The model clock should hold still before the host's first call, and the report's time before zero should match the recorder's `vor_null_ms`.